When the sound is switched off in a room published over RTMP, the pictures stall. The muxer holds them, waiting to interleave them with sound that never arrives, for over a second. Pictures should instead leave as soon as the encoder lets them out, for as long as the sound stays off.

Today rtmp_publisher::write_packets hands every packet to session_->write with only a deadline. Unless the output is in low latency, output_session::write goes through av_interleaved_write_frame. That call holds each picture until the other stream passes its time. With audio disabled, nothing passes it, so the pictures wait as long as the muxer bound allows. I want write to take an "alone" hint. I'll pass it as true when the packet is video and audio_enabled_ is false. Then the picture is written at once, the same way the low-latency path already does.

The edge case is switching from interleaved to direct writing. Whatever the muxer still holds has to be flushed first, in its order, or the output goes out of order. So the session needs to track whether it has been interleaving and flush with a null packet before the first direct write. A failed flush must still unref the packet. The existing first-dts check should then apply to these packets as well.

The test depends on encoder_delay_pictures, which lives here today. I'll move it to a shared header so the new test can use it. That test should feed some frames with sound, switch the sound off, and check that almost every muted frame reaches a viewer while the room is still open. The allowance is what the encoder itself holds back, plus three. The comment in the muted-room test about the default publisher's muxer holding pictures back will also need updating.